When a run is killed or crashes while a take is being recorded, the next start finds what was left and offers it to the user. A take that was recorded, stopped and not yet saved is not covered. If the program dies at that point, the user is never told about it at the next start, and a recording they made is silently lost. The next start should also offer a stopped but unsaved take left by a dead run. It should leave alone such a take while the run that owns it is still alive.

Today keepInterruptedTake looks in tempFolder_ for take-*.wav files. For each one it reads the owning process id with scratchTakeOwner and skips the file unless the kill(pid, 0) test fails with ESRCH. It then repairs the file with repairCutWaveFile and moves it to keepPath. That only catches a take whose recording was cut off. Once stop() runs, the take is written to tempWavePath_ and unsaved_ is set to true, but that flag lives only in memory. After a kill, nothing on disk shows whether the take at tempWavePath_ was saved, so the function falls through and returns false. The take is lost.

I'll persist the unsaved state beside the take. A file at tempWavePath_ plus ".unsaved" will hold the process id from QCoreApplication::applicationPid() while the take is unsaved, and it is removed once the take is saved or given up. Every assignment to unsaved_ goes through a new private setUnsaved(bool). That covers record() when the old take is deleted, stop(), save(), and closeTake(). The marker then cannot drift from the flag. If tempWavePath_ is empty, setUnsaved only sets the flag. I could have tried to infer "unsaved" from the temp wave simply existing, but the file sits there after a save too. Without a record of the owner, I also couldn't tell a live run's take from a dead one's. Writing the pid keeps the same ownership rule the interrupted-take path already uses.

I'll pull that rule out into processGone(pid), which is true only for a positive pid when kill fails with ESRCH. Both paths then use it. The loop's test becomes its negation, which keeps the old behaviour exactly. After the loop, the new path opens the marker and parses the trimmed content as a number. If the marker can't be opened, or the owner is alive or unreadable (0 fails the positive check), the function returns false without touching anything. This matters because a second instance, or this same process, must not steal a live take. If the owner is gone, the marker is removed and the take is renamed to keepPath, but only if tempWavePath_ is a regular file. The marker goes first, so a failed rename is not retried forever with a stale marker. A missing take just means there is nothing to offer.

Errors from writing the marker are ignored. Recording must not fail because the mark could not be written; the cost is only a missed rescue. The new path runs only when no interrupted take was kept. The loop returns early when it moves a cut take, so at most one take is offered per start. The header needs the setUnsaved declaration, and the file needs QCoreApplication.

The test should check that after a recording stops, the marker exists and holds this process's pid, and that it disappears after save(). It should then place a tone wave at the take path with a marker naming the current pid, and check that offerKeptTake shows no dialog. With a marker naming a pid that no process is using, offerKeptTake should offer the take once, and the saved copy should match the original bytes. Both the marker and the temp take should be gone afterwards.